On sway, Korvex's translation overlay is an XWayland window, and sway places XWayland windows itself. The overlay therefore does not appear over the area the user picked, for example with select-translate. It tends to end up in the middle of the output instead. The overlay should lie exactly over the chosen area, above every window, and let input pass through to what is beneath. It should keep its colour key and its alpha, and it should stay out of screen copies when its alpha is 0. Where the compositor cannot offer this, Korvex should fall back to the current window and say so once.

Today TWaylandPlatform routes windows, input and shapes through the X11 platform via XWayland. It takes screen pixels from the compositor, through either the wlroots screen copy or the portal. Alpha is set twice: on the X side and through sway IPC with ApplySwayOpacity. ReapplyWhenShown keeps the sway opacity in step while a window is hidden. Colour-key calls go straight to FX11. Nothing here can put a window at a given place, because sway decides where XWayland windows go. An overlay that must cover a particular on-screen area therefore cannot do its job.

The compositor can offer the layer shell, and a layer surface can be placed at absolute coordinates above everything with empty input. Rather than trying to move the XWayland window, which sway won't allow, I'll show the overlay's painted frames as a picture on a layer surface. The widget itself stays off-screen with Qt::WA_DontShowOnScreen. The TPlatform interface gets ShowsWindowPictures, ShowWindowPicture and HideWindowPicture, with defaults that do nothing, so X11 is unaffected. A new TWindowPictures owns the surfaces. It composes each picture clipped to the colour-key region at the window's alpha, and it hides the surface entirely at alpha 0 so no compositor's screen copy sees it.

In this file, the constructor takes an optional TLayerShell and builds FPictures only when one is given. CreateDesktopPlatform connects the layer shell only for the Wayland kinds and only when the offer advertises it. If the connection fails, it prints why and carries on without it. ShowWindowPicture hands the picture to FPictures along with the current colour-key region and alpha from FX11. Because the picture has to match what the window would show, SetWindowAlpha, SetWindowColorKeyRegion and ClearWindowColorKey each call RefreshPicture after updating FX11. The colour-key pair therefore moves out of the header into real definitions. RefreshPicture only acts when FPictures->Has(Window), so ordinary windows pay nothing.

There are a few edge cases. A window drawn by picture is not in sway's tree, so SetWindowAlpha must skip ApplySwayOpacity when WA_DontShowOnScreen is set. Otherwise it would probably complain, or fail, on every alpha change. ReapplyWhenShown still runs as before. Failures to show go through PictureShown, which reports only once per platform. The message names the layer-shell error when the shell is unusable, and otherwise blames missing shared memory for the buffer. PictureShown returns the result so the caller can fall back to showing the window itself. Windows that are destroyed are dropped lazily inside TWindowPictures through its QPointer-style check. Has doesn't prune, but that only costs a harmless refresh of nothing.

Callers still need a look. The overlay code has to check ShowsWindowPictures, set WA_DontShowOnScreen, and pass each painted frame and its geometry to ShowWindowPicture. If that returns false, it has to clear the attribute and show the real window. The X11 desktop path passes no layer shell and behaves as before.

The test under sway should start Korvex and float a native text window at a known position. It then drags out an area with a virtual pointer and runs select-translate. It must check that the overlay covers that area and not the middle of the output. It must also check that a later translate reads the native text beneath, not the overlay itself, and that the process is still running.